Under Wine, a single server thread serves every process's file calls. The background cleanup that removes unused cache trees runs flat out, so other processes' file calls stay queued behind it while it runs. The cleanup should give way: rest between stretches of work, and rest much longer when it sees that others are waiting. No rest should ever be long, and a stop should still end it promptly.

Today the claiming walk behind removeUnusedTree opens every entry of the tree for deletion and then deletes them, one after another with no pause. On Windows that is harmless. Under Wine every one of those calls goes through the one server thread, so the whole machine's file work slows while it runs. I will count the entries the upkeep claims or deletes and, after each batch of upkeepBatchEntries, time the batch against the fastest batch seen so far in the same removal. A batch more than half again as slow as that best one means it was kept waiting, so the upkeep rests four times as long as it worked. Otherwise it rests half as long. Comparing against its own best batch avoids needing a way to detect Wine. A fixed sleep would either starve the cleanup or not yield enough.

Edge cases: a zero-length batch still rests 1 ms. A batch stalled by a loaded machine is capped at 250 ms so the cleanup is never parked for long. The sleep runs in 5 ms slices that check `*stop`, so the application's end is heard quickly. The plain removals (removeFileInPlace, removeDirectoryTree) pass a null pace and are unaffected. I will declare upkeepRestMilliseconds in the header so a test can check its table of busy and fastest times against expected rests, including the boundary just below and just above half again.